The print document is built in two passes: every label is measured, a buffer of exactly that size is allocated, and then the labels are written into it. Only a debug assertion checks that the writing matched the measure. If the measured length is ever wrong, a release build silently writes past the end of the buffer or returns a document with uninitialised text at the end. When the two passes disagree, the print should be refused with a clear message, and nothing should be written beyond the buffer. This disagreement also needs a way to be reproduced in tests.

Right now buildPrintDocument sizes the whole document up front. It then allocates a QString of that length uninitialised and writes the head, each label's start, count, open tag, the records with their escaped values, and the tail through raw QChar pointers. LabelText::write and writeEscaped take an output pointer and return the new one. Nothing checks how much room is left. The only guard is Q_ASSERT(out == end) at the end, which is gone in release builds and in any case fires only after the overrun has already happened.

The measuring pass and the writing pass are two separate pieces of code that must agree exactly: escapedLength against writeEscaped, hex digit counts against writeHex, and the formula results that were measured against the ones written. Any slip between them, now or later, turns into corrupted memory rather than an error. So I want the write side to know where its room ends, to refuse any part that doesn't fit, and to report at the end whether the room was filled exactly.

I'll add a small RoomWriter that holds the current position and the end. Its write overloads cover raw units, a QString and a QLatin1String, and put covers a single character. Each one checks the remaining room before copying. If a part doesn't fit, it is dropped whole and the writer is marked spoilt, so nothing is ever stored past the end. filled() is true only if nothing was spoilt and the position landed exactly on the end. That catches both too-long and too-short writing, which matters because a short write would leave uninitialised characters in the returned text. When the check fails I set ok to false and return a translated message instead of the text.

writeEscaped and writeHex become templates over a writer type, so the same escaping code runs against the bounded writer. The static pointer writers go away. That leaves the private escaped() helper, which used escapedLength to preallocate. I'll give it a TextWriter that just appends to a QString. This drops its dependence on the measure, which is fine, because escaped() only needs the correct text.

The loop also gets easier to follow if each record first picks its value (the slice of the formula results, the row's value, or empty) and then writes it once. That single point is where a test hook can go. A test-only atomic function pointer, printDocumentWriteHook, is called with a modifiable reference to each value after measuring and before escaping, and the application never sets it. I load it once before the loop. Without something like this there is no honest way to make the two passes disagree from outside.

The tests should change one value by growing it (by one or two characters, or by a million, which would overrun a long way without the bounds), shrinking it, or replacing it with the same number of other characters. They should expect refusal with the exact message. Replacing markup characters such as < and & with plain ones changes the escaped length even though the count is the same, so that must be refused as well. Replacing a running number's digits with the same count of plain characters keeps the length, so it must still succeed. Each case should check that every value passed through the hook and that formula results already saved stay saved. Run under the address sanitizer, any write past the room would fail the test outright.